When the command-line `change` runs on a table where some rows live on another server, for example a foreign-table partition, it says nothing about them. The exit code is Done, and the JSON report does not mention them either. The GUI already tells the user which tables were left as they were and why. The command line should do the same, in both text and `--json` output. It should also exit with failure, because part of the table was not converted and scripts need to know that.

Today PrintRun lists what was left alone, then the elapsed time. RunOutcome picks Refused or Done depending only on valuesNotWritten, and CommandChange builds JSON without any mention of summary.relationsLeft. The run summary already carries relationsLeft, and the GUI's ReportChangeRun formats each entry inline. It handles two cases: rows < 0 means the server could not be reached at all, and otherwise it gives the count of rows left, the table name and the reason. Rather than copy that formatting into the CLI, I'll move it into RelationLeftText in the shared run texts, next to ValuesNotWrittenText. Both front ends then use it, and the GUI no longer needs counttexts directly. The shared text header only needs a forward declaration of RelationLeft.

In the CLI I print one line per relation before the time line. In RunOutcome, after the undo hint so the user still learns the run can be taken back, I add a note and return Failed whenever relationsLeft is non-empty. That takes precedence over Refused: leaving part of a table untouched is worse than a refused value. JSON gets a relationsLeft array of objects with table, rows and reason. It is always present, even when empty, so consumers can rely on it. rows stays -1 for the unreachable case, as the summary gives it. A test should partition a table with one local partition and one foreign partition on an unreachable server. It should then check exit code 1, that the local row is still written, and that exactly one relationsLeft entry names the quoted foreign partition.